The test sources no longer match the project's formatting conventions. Some lines run past the column limit, and access specifiers are not indented the way the rest of the code base is. Bring the tests back into line so that reformatting runs stop producing churn and reviews stay focused on real changes.

In the recent-file-list test, the call in MenuTextNumbersShortensAndEscapes that builds the long "/very/long/folder/..." path is a single line that is too wide. The fix is to break after the assignment and indent the call on its own continuation line. Nothing about what the test checks changes. It still expects the "&2 /very/" prefix, the ".../estimate.CCM" tail, and a size of at most 3 + 40. The same kind of drift shows up in the other test files: over-long expressions, `private slots:` and `public:` sitting flush left instead of indented by two, QTest::newRow chains packed onto one line, and comment alignment.

I'm doing this purely as a layout change and not rewording anything, so that behaviour is untouched. Where a string literal can't be split cleanly, I break the line at the `<<` or argument boundaries instead. To verify, I'll rebuild and rerun the existing suites, which should pass exactly as before. No new test is needed.